Starting the framework does not bring up the timer API. The system pass initializes no service modules, and KORRIN_API_TIMER is never available to callers. The timer API should start with the other framework services, be registered as a unique service, and be cleared again on stop. That way repeated start/stop cycles within one process stay clean.

Today this file holds one static module, g_win32Utf8Services, in an anonymous namespace. As the comment explains, that is because the static library only links in object files that something references, and a module alone in its own file would drop out of the link. So the system list is empty at start. To get the timer API started, I define a KernelServices object next to the UTF-8 one. Its place in the system list comes from its position, not from construction order. The test will expect it at index 1, after the test's own system module. Starting it should log "Starting Timer API", set KORRIN_API_TIMER, and add one more unique factory.

On stop, after both module lists are stopped, I reset KORRIN_API_TIMER to nullptr. That way a later start or any reader never sees a stale pointer. Whether the module's own stop already does this still needs a look. Clearing it here is cheap either way. The tests should pin down several things: "Auto-initializing 1 service modules (system pass)", the timer log line, a non-null timer pointer after start and a null one after stop, and a unique-factory count of 2 across two start/stop cycles.